Map layers that have no texture are still drawn with texturing enabled. The pixels come out right because GL treats the incomplete default texture as texturing disabled, but a software rasterizer still runs its texture stage on every fragment of those areas, lines, icons and selection outlines. That cost is paid for nothing. Untextured drawing should skip the texture stage, and the output must stay pixel-identical. Texturing has to be back on for whatever is drawn after the map geometry. It should also be possible to keep the old always-on behaviour so the two can be compared.

Today every place in the geometry drawing switches textures only through c.r.bindTexture, with either the layer's texture or 0. In DrawAreas the fill uses the layer texture and the outline lines use 0. DrawLines draws the wider outline pass with 0 and the main pass with the layer texture. DrawIcons binds the layer texture when not picking. DrawSelectionNode does the same switching for two of its three kinds, and its kind 2 branch binds only 0. GL_TEXTURE_2D is never touched here. So an untextured layer, or a layer texture that is 0 itself, still runs with texturing enabled. The picture only comes out right because unit 0 falls back to the incomplete default texture, and GL counts that as disabled. A hardware driver shrugs this off, but a software rasterizer runs its texture stage for every fragment anyway.

My plan is to replace each of those calls with one small helper that binds the texture and then enables GL_TEXTURE_2D only when the texture is non-zero. Otherwise it disables it. Sending every call through one helper keeps the binding and the enable state in step at each site. The alternative of sprinkling glEnable/glDisable next to each call is easy to get wrong in the selection branches, where the texture flips back and forth between two draws. I could also check layer.texture once per layer, but that misses the outline passes, which bind 0 even for textured layers. Those are exactly the fragments that gain.

I want a static switch on cMap so the helper can be told to keep texturing on throughout. Then the old and new paths can be rendered side by side in one process and compared, and I can fall back if some driver disagrees. It defaults to true. The comparison needs the old path to stay exact, so with the switch off the helper has to call glEnable every time, not skip the call.

Leaving texturing disabled would leak into whatever draws next. Labels and other 2D overlays probably assume GL_TEXTURE_2D is on, so I re-enable it at the end of drawGeometry, before the depth test is turned off. That assumes texturing was on when drawGeometry started. This is probably true, but I should check how the renderer sets its default state. The picking path in DrawIcons binds no texture, so it keeps whatever state came before. The color and texcoord client arrays are unchanged, and a texcoord pointer left set while texturing is off does no harm.

One edge case is how bindTexture treats 0. If it caches the bound name and skips redundant binds, that still works, because the enable state is set apart from it. Another is a layer whose texture is really 0 on a textured-looking path, such as icons. Those now draw untextured. That should match the output of the incomplete texture, but it is exactly what the pixel test has to confirm.

The test should render the demo city with the switch on and off for each view: the 3D overview, the 2D view, and the close-up with a selected house. Each time it should require zero differing bytes in the BGRA readback. The selection view matters because it goes through the red outline branches, where the texture flips between passes. The test must set the switch back to true afterwards so later frames and tests see the default.